The salary workbook import is only reachable through the import window. The window checks the sheet's 79 "Column" fields, counts rows up to the first empty "Column1", and reads every cell as text, all inline. The administrator's command line is gaining a monthly salary import and publication, and it must read a workbook by exactly the same rules as the window: same sheet, same fields, same row count, same cell values. Otherwise one file can be accepted or counted differently depending on where it is imported. The window's visible behaviour must stay as it is.

Today TImportExcel2Frm owns every rule about the salary sheet. openWorkbook opens the reader on a sheet it names inline, "data". ADOTable1AfterOpen calls requireFields with a local list of Column1 through Column79, then counts rows from the start until Column1 is null and puts that count in cxSpinEdit1. cxButton1Click calls requireFields again, maps each of the 79 slip_data columns to its sheet index, and builds a QList of salary::SlipRow from the cell text for the number of rows in the spinner. None of this depends on the window, but the file-local workbookFields helper and the inline loops mean nothing else can reuse it.

varnelctl is about to gain an import-salary command that takes a workbook path. If it had its own copy of these rules, the sheet name, field list or stop-at-empty-Column1 rule could drift from the window's. So I am moving the rules next to SlipImport in salary core as three pieces: the sheet name, a row count from a reader, and the rows read for a given count. The window and the command will both call them. Both pieces that read must still require all 79 fields first. A missing field has to raise the same ReadError as now, and the window's existing handling of that error should not change. I am keeping the reads at the reader level and not adding a "read whole workbook" function, because the window lets the user edit the count in the spinner before importing. The count and the read have to stay separate calls.

The edge cases stay as they are now. A sheet whose first Column1 is empty counts 0, and the button returns early when rows is at or below zero. The count never exceeds rowCount. Cells are taken as text, and the import turns that text into amounts. The new salary header has to be included, the helper namespace removed, and the new source added to the build for both the app and varnelctl. The comment in AfterOpen about requiring every field now describes work the shared code does, and it still reads correctly.

Tests should pin the count stopping at the first empty Column1, a missing field being refused, and the rows matching the cells as text, all checked directly on the shared functions. The monthly-work process test then covers the command side: the good.xls fixture importing 3 rows through varnelctl.